The manual test clock header carries the bodies of the time-advancing method and of the self-installing clock's constructor and destructor. I want these bodies moved out of the header into a source file, with their behaviour kept exactly the same, so the header holds only declarations.

Right now `HorlogeManuelle::avancer` is defined inline: it adds `ms` to `ms_` and moves `dateHeure_` forward by the same amount, so the monotonic scale and the wall clock advance together. `HorlogeManuelleInstallee` installs itself with `Horloge::installer(this)` in its constructor and calls `Horloge::installer(nullptr)` in its overridden destructor. Because these bodies sit in the header, every includer compiles them and depends on the `Horloge::installer` details. That is probably the reason to move them out. The simpler inline one-liners, `dateHeure` and `reglerDateHeure`, can stay in the header.

I leave these three as plain declarations and define them in a matching source file, keeping the same logic. The destructor keeps its `override`. That source file has to be built into every test target that uses these clocks, or the link fails. I still need to check how the test build lists its sources. Behaviour must not change. The existing tests should still pass. One test should advance the clock and confirm that both scales move by the same milliseconds. Another should confirm that the global clock is reset to `nullptr` once an installed clock leaves scope.